The requested window width and height should mean the size of the web content area on every platform. Window fitting now tells the content size apart from the outer frame size, and on GTK the window and its offscreen stage must take the content size as their default size. Otherwise the page may be laid out at, or the window opened with, a size that differs from what the app asked for.

Today `apply_settings` and the offscreen stage both call `gtk_window_set_default_size` with `fit.frame.width` and `fit.frame.height`. `fit_window` is called with the requested size, `minimum_size(s)` and `work_area(window)`. Its signature now probably takes a fourth argument describing the decoration the frame adds around the content, and `WindowFit` carries both `inner` and `frame`. GTK's default size applies to the window's own area, and the window manager adds its decoration outside that. So the value GTK wants is the content size, which is `fit.inner`. Keeping `frame` would only be right by accident, when the two happen to match.

I pass `{}` for the decoration on GTK. The decoration size is not known before the window is mapped, and the window manager handles it, so probably nothing sensible can be measured at this point. The offscreen stage has to use the same inner size as the real window. Otherwise the page would be laid out at one size and then shown at another. The minimum-size hints use `fit.minimum`, and I still need to check that they are in content terms too. I also need to check the other platforms' callers of `fit_window` and update them for the new argument. A test of `fit_window` with an empty decoration should confirm that inner and frame come out equal and stay within the work area. With a non-empty decoration, the frame should grow by that amount while the inner size is clamped so the frame still fits the work area.